Three of the demo bus's simulated instruments announce themselves with real vendors' product names. These are "PM8000-style demo", "ComPact NSX demo, MicroLogic 5.2 E" and "PMC-592-style demo". The demo should not pose as, or point to, real commercial products. Each of the six instruments should carry a short, generic model name, in the same form the other three already use. Their identities should be checked consistently.

Each MappedDevice constructor is given a product string, and the identity entries come from it. The power meter, circuit breaker and panel monitor pass strings that echo real products. The breaker string also names a real trip unit. The other instruments already use plain forms such as "EM-3P demo", "TC-48 demo" and "FM-200 demo". I'll rename the three to "PM-8 demo", "MCB-630 demo, trip unit 5.2 E" and "PMC-59 demo". That keeps the pattern of a short code plus "demo", and it keeps the breaker's trip-unit rating, so the string still says something. The version strings, register ranges, unit names and start-up values stay exactly as they are. Only the text that identification reports changes.

Some tests assert the old strings, so they need updating. The demo-bus test checks unit 5's identity entries 1 and 5 against the ComPact text, and the route test checks "Product code" from /identify for slave 5. Rather than only swapping the literal, I'd make the demo-bus test loop over all six units. For each unit it should check the name and that identity entries 1 and 5 both equal the expected product. That pins every instrument's product code, so a future rename can't slip past. I should also search the rest of the project for the old names, for example in docs or front-end fixtures, which probably need a look.